Tests that drive the virtual clock can only let worker threads catch up by letting virtual time pass. A test often needs to look at the state its last action led to once the other threads have reacted, with time held still. The RunFor comment also promises more ordering at the end boundary than holds.

Today RunFor is just Sleep(ms), so the only way for a test to let other participants react is to move virtual time. That disturbs anything due soon. I am adding Settle(realLimitMs = 10000). It polls under KernelLock until busy is 0 and blockedParticipants is at least participants minus one when the caller itself participates. It returns false once the real-time limit passes and sleeps 200 microseconds between checks. While the caller polls it counts as running, so virtual time cannot move. A blocking wait inside the clock would have to be woken at each block or busy release, which polling avoids. I am also correcting the RunFor comment: a wait due exactly at the end wakes together with the caller, so events due by the end have happened only up to that tie.

This probably matters more now that CriticalSection::Leave only frees the lock and wakes the longest waiter, which then retakes it itself. After a Leave, the new owner appears only once that thread has run. Tests should check three things: Settle returns true once the others are blocked, returns false when one stays busy, and leaves Now() unchanged.